When I open a folder from the search results and then move to the next or previous folder, the browser walks the folders beside it on disk. It should walk the search results instead, and stepping back before the first result should return to the results list. Without this, browsing through search hits one by one is impractical.

Today MoveToNeighbour chooses its walk only from what the file list shows: an archive, a disk folder, or a catalogue medium. The old comment even says search results are walked once they are listed here. As soon as a result is opened, the list shows an ordinary folder, so the link to the results is lost. The model has to remember two things: the results last listed, and the result the shown place came from. I keep this as a search-context member in the model. ShowSearch sets it, SetPlace updates it, and MoveToNeighbour asks it first before falling back to the disk, archive or medium walks. A new nkSearchResults move reopens the results list.

The results folder belongs to the search pane. When the pane goes away, it must clear the context so the model never holds a dangling pointer. That is why I add a public ForgetSearch that the pane's destructor calls. The test should cover several steps. Moving forward from a result reaches the next result. Moving back from there returns to the earlier one. A subfolder inside a result still follows the results. Stepping back before the first result lands on the search list. A folder outside the results, such as a sibling with a similar name like r1x, forgets them.